When a VST3 host opens the editor on a thread other than the one that created the view, the plug-in still treats the creating thread as its user-interface thread. It should treat the attach thread as that thread. Also, when the host refuses a resize at content scales where even the smallest draw scale is too large, the editor overflows the window the host gave. It should fit inside that window and be drawn whole, and getSize should report the size it actually has.

The header comment of this view documents attached, removed, getSize and the sizing rules. Today it says that on a refused resize the editor keeps the host's last size and fits its draw scale to it. That holds at content scale 2: a 250 x 160 container gets draw scale 0.5. At 3 or 4, though, the smallest draw scale still leaves the editor too big. So the fit also has to cap the screen scale below the content scale. getSize must keep answering the kept size so the host's idea of the window matches what is drawn.

On threads, IApiBase's AttachEditor now adopts the calling thread as the user-interface thread, and the editor timer restarts there. The comment should say that attached hands the role over, just as createView's thread held it before. The test walks content scales 2, 3, 4 and back to 2 against a refusing frame. It pins the requested widths, a window that stays 250 x 160, the editor drawn whole, and getSize's answers.